The readable MusicXML export always starts the first bar at time zero and numbers it 1. A piece that opens with an anacrusis therefore comes out with every bar line misplaced. When a MIDI file writes its pickup as a short bar with its own signature, such as 1/4 before 4/4, the export shows a stray signature change and counts the pickup as measure 1. What I want is a first measure that is written as an uncounted pickup, numbered 0, in the meter that follows it, with no extra signature change. A silent pickup should show rests of its own length, not a whole-bar rest. Engravers expect this notation, and without it the score reads wrongly.

Right now BuildMeasureMap begins with position at 0. It walks the file's time-signature changes and lays down bars of current.Beats * UnitsPerWhole / BeatType. When a change falls inside a bar, it cuts that bar there and writes a signature that fits the shortened length. There is no way to say that the first bar is shorter than its meter or that it starts somewhere other than 0. A pickup the file encodes as its own short signature therefore shows up as a real 1/4 bar followed by a 4/4 change.

I need two entry paths. The first is explicit. A caller that has analysed the music, which the new FindMeasureStart in a separate pickup file will probably do, passes a start position and a pickup length. BuildMeasureMap then emits one implicit slot of that length in the current meter, sets TimeChanged so the signature is written, and continues with regular bars. The parameter defaults to empty, so existing callers start at 0 with no requested pickup. The second path is a repair made after the loop. If no pickup was requested, the first bar is shorter than the second, and the second writes a new signature, then the first bar becomes an implicit pickup in the second bar's meter, and the second bar stops writing its signature.

The repair needs guards against false positives. Suppose the file changes meter inside what would have been a full first bar. The loop already cut that bar, so it is genuine bar content and not a pickup, and I record this with a firstCut flag. Suppose instead the short opening meter comes back later in the file, at or after the second bar's start. Then it is a meter of the piece, so I check the change list for that. I considered letting the pickup keep its own 1/4 meter, but its beams and beat splits should follow the real meter.

The pickup's meter needs care. A pickup is the tail of a full bar, so PickupMeter copies the full meter, sets Length, and shifts BeatStarts and GroupStarts back by the missing amount. Starts at or before the missing point are dropped, and a 0 is always put in front, so a partial first beat still begins at 0. In 6/8, a pickup of one eighth gets a single partial beat. In 4/4, a pickup of one quarter gets one beat. IsReadableSignature moves out of the anonymous namespace because the pickup code needs it as well, and the header declares it.

Other pieces have to follow. The slot gets an Implicit flag. Measure numbering shifts by one when the first slot is implicit. The tempo mark should use the full meter's beat, because a pickup's first beat may be partial. A silent pickup should get rests that fill its length and not one whole-bar rest. The report should expose the first measure's tick and the pickup length, since a leading silence may now be left out. The corpus test then has to offset played onsets by that tick.

Tests should pin down several cases. A 1/4-then-4/4 file gives measure 0 as implicit, written in 4/4 with one beat, and measure 1 carries no signature. A file that returns to 1/4 later gets no conversion, and neither does one whose first bar is cut by an inner change. An explicit pickup length yields an implicit first slot at the given start. PickupMeter's beat starts for 6/8 and 4/4 pickups of various lengths, including partial beats, should be checked directly. The corpus tests should still find every note near its onset once the first-measure tick is subtracted.